Run opens the page as saved on disk whenever an HTML file is open. Edits still in the HTML, CSS or JS panes do not appear in the preview, and there is no way to watch the page change while typing. I want Run to show what the panes hold right now. I also want an optional "实时预览" (Live preview) entry under View that refreshes the page after a short pause in typing. Clicking a script message's source should lead to that line.

Today Command1_Click writes the HTML pane to the preview file. It then navigates to strHtmlFile if one is set, and to the preview file otherwise. So the browser probably reads the CSS and JS from their files, not from RichTextBox2 and RichTextBox3. I want one path that builds the preview from all three panes and their file names, so the page is never older than the text. Run would write the HTML pane and then show the panes. Writing needs care: Save may ask about a character the pane's encoding cannot hold, but Run should not. In that case I write UTF-8 and put the pane's format back afterwards.

Live preview uses a second timer, Timer2, set to 300 ms and off at startup. Each pane change restarts it and stops any refresh still loading, so typing is not slowed by the engine. Turning the View entry off must disable the timer. The browser's console can now report a source line, so the form needs a handler for it. It probably moves to that pane and line. I also need the new MenuItem and Timer references. Tests should pin Timer2's interval and idle state, and the new View entry starting unchecked.